A station's archive can today be opened for streaming, read a stretch at a time, but only on its own. To answer requests past the last reading, a forecast has to be joined to the whole archive in memory. Callers want the archive continued by its forecast without that, and with the same answers the in-memory join gives.

Right now MetReader::open opens the file's ArchiveRecords, takes its count and builds a reader over stretches of blockRecords records. The only way to continue an archive with a forecast is appendForecast, which needs the archive loaded whole. That defeats the point of reading a stretch at a time. My plan is to let ArchiveRecords carry the forecast's records after the file's, through continueWith, and have it return the seam stamp. I'll route the plain open and a new openWithForecast through one private open that takes a nullable forecast pointer and fills the seam, or nullopt when there is no forecast. The existing open keeps its signature. Building on ArchiveRecords is better than joining on disk because the reader's stretch logic stays untouched.

Edge cases. A forecast wholly before the last reading continues nothing, so the seam is nullopt. Columns the file lacks are added and read as missing in the file's rows. If the file is cut after opening, shorten must let go of the forecast. The SMF wrapper needs a matching entry point. The test should check, for stretch sizes 3, 50 and the default, that every request gives the same answer the in-memory join gives, and that the seam matches what appendForecast returns.